The logging and core headers and sources do not follow one consistent layout. Include ordering varies, Qt headers come before standard headers in some files, and some declarations run past a narrower line width. Bring the codebase to one uniform formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

In this header, the QString include sits above the standard chrono and cstdint group. The pure-virtual Separate declaration in TPureLogWriter is on one long line, while Write is already wrapped. The same pattern repeats across the log, exception, object and file-writer sources: Qt includes lead, and long signatures, initialiser lists and calls stay on one line. The need is consistency under what looks like a narrower column limit. It is probably a formatter configuration that puts standard headers first and Qt headers in a later group, and that breaks constructor initialisers onto their own lines.

I apply this as a formatting-only pass across every affected file rather than hand-editing a few spots, so the whole project converges on one layout. Separate must wrap identically in the abstract writer and its override so the two read alike. Nothing semantic changes: the signatures, the enum and the YPureLogWriter alias keep their meaning. Moving QString after the standard headers has no effect here, since this header depends only on its own includes. The macro PURE_LOG_LEVEL_FORMS gets reflowed with its line continuations realigned, and that needs a careful look. A clean rebuild and the existing tests passing unchanged are the right check.